On the desktop the game's main loop runs a frame about every 18 ms even on a still title screen, so it keeps the CPU busy when nothing on screen can change. It should sleep while idle, up to the next once-a-second update, and wake at once when a key, pad or window event arrives. Window placement keeps working as it does now. The code that reaches SDL's X11 window and display is needed in more than one place, so it should be written once and not copied.

This file reads and sets the window's position through Xlib. In its anonymous namespace, X11Info asks SDL_GetWMInfo for the window and accepts it only under the X11 subsystem with a non-null display and a non-zero wmwindow. TX11Lock calls SDL's lock_func and unlock_func, when they are set, around Xlib calls, because SDL's event thread shares that display. fwGetWindowPlace and fwSetWindowPlace both start with that check and take that lock. Both helpers are private to this file.

The new idle rest on the desktop probably needs the same access. To sleep until input comes, the loop has to look at SDL's X11 connection, and it must hold SDL's lock while it does. Copying the two helpers into a second file would give two lock wrappers that can drift apart. So I am moving them into a shared header, fwX11.h, as fwX11Info and TfwX11Lock. Their checks stay exactly as they are: false under any other video driver, and no lock call when the function pointers are null. Both place functions keep their early return on a non-X11 driver and keep holding the lock over every Xlib call. TopLevelOf stays here, because only window placement needs the frame lookup.

This file will no longer include SDL.h and SDL_syswm.h directly. The header must therefore bring in SDL_SysWMinfo and the Xlib types that TopLevelOf and XWindowAttributes use. I still need to check that every other user of the header builds with it. Placement behaves the same, so the existing placement tests should pass without changes. The new tests cover the rest: how long the loop sleeps on the title, that a key wakes it for three frames, and that there is no rest while a key is held or an event is waiting.